The disassembly text test lists more rows than it needs. Several of them check a formatting path that another row in the same table already checks: an 8-bit immediate, a 16-bit immediate, a bit test on a CB opcode, and an undefined ED opcode. The duplicates make the table longer to read and maintain without adding coverage. The table should keep one row for each distinct kind of instruction text, and every kind it covers today should still be covered.

The Disassembly suite feeds packed opcode bytes through the disassembler and compares the returned text with the expected string. I read each row by the formatting path it exercises. Several pairs overlap. "LD A,0A" and "OUT (10),A" both render a one-byte immediate as two hex digits, and IndexedStoreImmediate already does that with "00". "LD IX,1234" renders a little-endian 16-bit operand, which JumpAbsolute and StoreHL already pin down. "BIT 3,(HL)" is a plain CB bit test, and CbUndocumented and IndexedCbBit already cover the CB page. The 0xED 0xA4 row returns "???" just as EdHole does for 0xED 0x77.

I plan to drop LoadImmediate, OutImmediate, CbBit, IndexLoadImmediate and EdBlockHole and leave the other rows as they are. Each remaining row then covers a different path: plain opcode, absolute jump, relative jump with displacement, restart, 16-bit store, undocumented CB, indexed load with offset, index halves, indexed immediate store, indexed CB, ED I/O flags, ED block, ED hole, and the two prefix cases that fall through to "???". I would rather keep a broad but non-overlapping table than merge the rows into a loop over every opcode. That approach belongs in a separate exhaustive check, if the project wants one.

The risk is losing a case that only looked redundant. Before removing CbBit I still need to confirm that "(HL)" as an operand in the CB page is reached by some kept row, or accept that IndexedCbBit and the plain HL forms cover it. I also need to check that nothing else in the project uses these row names through RowName. The test should keep failing if the immediate formatting, the 16-bit byte order, or the "???" fallback for ED holes changes.